The analyses that read posted ledger rows still select straight from the Ap_DetailCust / Ap_DetailVend views. This file's query and at least one other analysis each do this, and the benchmarks each build their own ledger. The analyses should read the ledger through one shared row source that yields only the columns a given query needs. That keeps large-ledger runs from carrying the whole view, and it gives every analysis a single place to maintain.

Today ledgerSource(side) returns the Ap_DetailCust or Ap_DetailVend view, aliased v. Its date column is v.dExpireDate, its voucher-type column is v.cCoVouchType, and its condition is v.iFlag < 3. compute() passes that source to sourceStatement together with the Columns k and the Conditions c. The whole view is exposed even though the statement touches only a few columns. The shared helper Analysis::ledgerRowsSql(side, columns) takes the wanted column list and builds the row source, so I want this file to go through it as the sibling analysis does.

The work is to find out which columns the statement actually reads. From k those are flCol, flNameCol, mxCol and mxNameCol, plus dExpireDate for the date filter. cCoTypeName is probably needed only on the c.bOpen path, so I request it only in that case. I still have to confirm that cCoVouchType and iFlag come out of ledgerRowsSql without being asked for, because the date, type and iFlag expressions stay as they are. If they don't, I list them too. ledgerSource therefore needs k and c passed in, and the call in compute() changes to match. A test should compare compute() output with and without bOpen against the old view-based result. It should cover both AR and AP, and a column name that may appear twice when flCol equals mxCol.